Window code has no way to turn a rectangle or region given in a window's client coordinates into screen coordinates. Callers that work in client space, such as painting and invalidation, must add up parent and client offsets by hand, and this is easy to get wrong for nested child windows. Windows should offer these conversions directly, and tests should fix their expected results.

A window's screen position comes from its own offset, its parent chain, and the inset of each client area. I want one conversion for rectangles and one for regions, so callers stop repeating that arithmetic. I plan to call them `client_rect_to_screen` and `client_region_to_screen` on `wnd_t`. The rectangle version should offset by the window's client origin in screen space. For a child, that origin is the parent's client origin plus the child's position, plus the child's own client inset. The region version should return a translated copy and leave its argument unchanged. An empty region has no bounds to shift, so it should simply come back empty rather than pick up a bogus offset.

The test builds a top-level window at (10, 20) with a client area starting at (2, 3), which gives a client origin of (12, 23). A child at (5, 6) inside it should land at (17, 29). I check a small rectangle through the child, and a 5×5 region through the top window, comparing the result's bounds. To confirm the input region is not altered in size, I add a small helper that counts covered cells by walking the band list until `rgn_t::end_marker`. Each band holds y0, y1 and a span count, followed by x-pairs. The source region must still count 25. A final check covers the empty region.